When a parameterized encode or decode case fails, or when tests are listed, gtest prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. Each case should print as its name instead, and the same should hold across all the parameterized suites.

Today `EncodeCase` and `DecodeCase` have no printer, so gtest falls back to printing the object as bytes wherever it shows `GetParam()`. That happens in failure messages and in `--gtest_list_tests` output. Each struct already carries a `name` field, so the fix is a free `PrintTo(const EncodeCase&, std::ostream*)` and one for `DecodeCase` that write `c.name`. I place each next to its struct so gtest finds it by argument-dependent lookup. I prefer this to a custom test-name generator because the printer fixes what gtest prints without renaming anything.

The other parameterized suites need the same treatment: `FailureCase`, `BadInput`, `ValueCase`, `HexCase` and `ProfileCase`. `FaultCase` is a trap. It declares `PrintTo` as a member function inside the struct, and gtest never calls a member, so it has to become a free function just after the struct. To check the result, list the tests and confirm each parameter shows its case name rather than bytes.